Appending a table to an existing plain-text export needs to work on earlier files of any size its writer can produce, including large ones, without holding the whole file in memory. The earlier file should be read in pieces instead. The append must still get right what it does today: keep the earlier bytes untouched, write the table in the same encoding (UTF-8, Windows-1252 or UTF-16), and use the same line ending. This must hold even when a multi-byte character, a CR LF pair or a UTF-16 unit falls across the boundary between two pieces.

Today the append probably works out the earlier file's form and line end from the whole decoded text, as AppendedTextFileBytes does. That ties the append to the size of that text, and an append should never refuse a file its own writer made. The fix is a one-pass scan over the bytes in pieces of a megabyte. It finds the four things the append needs: whether the file holds text, its form, its first line end, and whether it ends with one.

Reading in pieces adds boundary cases that whole-text decoding never had. Each needs its own check. A UTF-8 sequence whose lead byte ends one piece must still count as UTF-8. A lead byte at a piece's end that nothing valid follows must fall back to Windows-1252. A CR that ends a piece must wait for the next piece before the line end is settled as CR LF rather than CR. In UTF-16, the byte-order mark is taken off only the first piece, and a CR unit that ends a piece must still pair with the LF unit that opens the next. An odd byte left over is carried into the next piece.

The test should build each earlier file so that the awkward bytes land exactly on the megabyte boundary. For the byte forms, that means a run of piece − 1 'a' bytes. For UTF-16, it means piece/2 − 2 'a' units behind the mark, so the CR unit ends the first piece. The test then appends a one-column table holding "ö" and checks two things. First, the earlier bytes stay as they were. Second, the bytes after them are "ö" in the expected encoding, followed by the expected line end (and preceded by it too where the earlier file does not end with one). Per case, that is UTF-8 with LF, UTF-8 with CR LF, UTF-16LE with CR LF and no second mark, and Windows-1252 with LF.

The table pads its column with a blank, so the test drops the last blank (a two-byte blank in UTF-16) before comparing. This test needs rtl::WriteFileAtomic and rtl::TFileStream, so it has to include the Files and Streams headers. The size-limit round-trip tests elsewhere are what cover the memory side of the change.